The Windows JVM registry search passes the same four values (required, minimum and maximum version, and the command name) down through every layer as loose parameters. This makes each signature long and easy to call with arguments in the wrong order. The command-name buffer's size is also guessed from the length of whatever text it held on entry. I want the search to take one description of the wanted JVM, with a single known command-name capacity. Registry version names should be ordered by the same comparison the version checker owns. Behaviour must not change: the same JVM is found, and the command name is left as it was when nothing is found.

Today `searchWindowsForJvm`, `searchRegistryForJvm`, `findMostRecentJvm` and `lookUpRegistryEntryForJvm` each take `required`, `minimum`, `maximum` and a writable `commandName` separately. The search saves the incoming command name in `kept` and restores it before each product key and again on failure. The restore uses a capacity of `strlen(commandName) + 1` taken on entry, so the buffer's real size is never known; the code only assumes it. `compareStrings`, which the registry search hands to `qsort`, does a raw `strcmp`, so the meaning of "greatest version" lives in this file rather than with the version checker.

I'm collapsing the four values into one `const JvmWanted&` that carries the version bounds and a pointer to the command-name buffer, with `JvmWanted::CommandNameSize` as the declared capacity. Copies back into the buffer then use that constant instead of a length measured at run time. A const reference still lets the search write through `wanted.commandName`, because the member is a pointer, so the contract stays the same: on true the buffer holds the name the JVM was found under, and on false it is as it was on entry. I'm keeping `jvmKind` and `jvmPath` as separate parameters, because they describe where to look and what comes back, not what is wanted. `compareStrings` will delegate to `JvmOk::compareVersions`, which for now is still `strcmp`, so the sort order does not change yet.

The same refactor has to reach `FindJvm::isJvmInstalled` and the `JvmOk` verify, test and check functions, and every caller must build the wanted object; those callers still need a look. Tests should pin three things: the qsort order of version names is unchanged byte order; the command name is restored after a failed search over all keys, including the plug-in-only path chosen case-insensitively; and a successful search leaves the found name and path in place.